The picture-opening dialog offers only BMP and JPEG files, so PNG and TIFF pictures cannot be picked even though they are common formats users want to measure. The filter should also list PNG and TIFF in their usual spellings, since on Linux some dialogs match patterns case-sensitively. Separately, loading is tied to the dialog, so a picture cannot be opened from a known path, for example from startup arguments or a test. Loading from a path should behave exactly like the dialog, with the caption and loaded file showing the full path.

Today `loadPicture` asks `m_services.openDialog.chooseFileToOpen` for a file using `kPictureFilter`, returns early if nothing is chosen, and otherwise does all the work inline. It decodes with `platform::decodePictureFile`, shows `kBadFormat` and stops if decoding fails, then resets the scrollbars, places the picture, stores `m_loadedFile`, zeroes the gauge and sets the result labels to "unknown". The filter lists only bmp, jpg and jpeg in lower, upper and capitalised spellings. So there are two gaps. PNG and TIFF cannot be selected, and nothing can load a picture without going through the dialog.

I extend the filter with png, tif and tiff in the same three spellings and keep the comment about case-sensitive matching, softened to "some file dialogs". I also split the body into a method that takes a path, leaving `loadPicture` as a thin wrapper that forwards only when the optional holds a value. I could have kept a single method with an optional override, but a separate path-taking entry point is simpler for any other caller, and the dialog path stays identical. Because the dialog hands back a full path and the caption and `m_loadedFile` display it, I normalise the incoming path with `QFileInfo::absoluteFilePath`. That way a relative path from elsewhere looks the same as a dialog choice. It needs the `QFileInfo` include. The header must declare the new method, and whatever reads a startup path or drives tests has to call it. Whether `decodePictureFile` can actually read TIFF depends on the Qt image plugins being deployed, and that still needs a look.

Tests should check several things. A relative path ends up absolute in `m_loadedFile` and the caption. A non-picture file still shows the bad-format message and leaves the previous picture, caption, results and loaded file untouched. A cancelled dialog changes nothing. The filter string contains the new PNG and TIFF patterns in all three spellings.